The grade-merging script only combines grade files by keeping the strictest verdict. A hand re-review cannot overturn an earlier WEAK, and a batch of freshly graded links cannot be folded in without the risk of overwriting existing verdicts. Merging should accept review files (passed after `--review`) whose verdicts replace earlier ones, except that a review must never make GOOD a link the independent regrade demoted. It should also accept new files (passed after `--new`) that only add links not graded yet. Listed files that do not exist yet should be skipped, not fail the merge.

Today merge-grades.sh takes an output path, the first grade files and a `--regrade` group, and keeps the strictest verdict per link; the existing MergingGradesKeepsTheStrictestVerdict test pins that down. Strictest-wins is right for an independent regrade, but it makes a deliberate re-review useless. The review exists to promote links like FRONT GATE, graded WEAK for a near-description, and under strictest-wins the WEAK always survives. New grading runs have the opposite need: they should never touch a link that already has a verdict.

I'm adding two argument groups, each with its own rule, rather than weighting files or letting the last file win. `--review` replaces the merged verdict, with one guard. If the regrade lowered a link below its first grade, as with SHOE TREE going from GOOD to WEAK, a review cannot raise it back to GOOD. I have to track demotion per link, not just the final verdict. FEE TAIL is WEAK in both the first file and the regrade, so it was never demoted and the review can make it GOOD. `--new` inserts only unseen pairs, so FRONT GATE BAD is ignored and BUS STOP GOOD is added. A review or new file that doesn't exist yet, such as missing.txt, is skipped, and the script still exits 0.

The test runs the script through `sh` with stderr redirected to a file, so any skip notice doesn't clutter test output. It loads the result with GradedLinks and checks for exactly 4 links: GOOD for FRONT GATE, FEE TAIL and BUS STOP, and Verdict::Weak for SHOE TREE.